When the narration record manager opens for a book, the starting voice is simply whatever voice sits first in the list, so a German book can start with an English or French voice. The starting voice should speak the book's language, falling back to English if no such voice exists.

Today AssistantTab::showRecordManager builds a ManageRecordDelegate, hands it the GenerateAssistant, centers it and runs it modally. Nothing tells the window which language the book is in. The voice list is probably ordered by the system's own language first, so the initial choice reflects the user's machine rather than the book. The book's language lives in its FlashTemplate as the "language" property. The delegate now gains a setter for it, so here I only need to read that property from session->document().flashTmpl() and pass it along before runModal, defaulting to "English" when the property is missing.

The template pointer can be null, so I guard the call and leave the language empty in that case. An empty or unknown name should then fall back to English on the delegate side. That also has to include FlashTemplate.h here. The test should open the manager for "Deutsch", an empty string and "Klingon". It should then check that the selected voice's locale starts with "de", "en" and "en" respectively.